When the chess tool's interactive screen has lines wider than the terminal, or more lines than it has rows, the terminal wraps or scrolls them. The in-place redraw then breaks and leaves stale rows behind. Long lines, such as the longer help text, need to fit the window, and each frame should redraw cleanly at any terminal size.

Today `redrawLines` takes the lines by const reference and redraws them in place from the top of the terminal, leaving the cursor at the end of the last line. It assumes every line fits. A line wider than the terminal wraps onto the next row, and more lines than rows make the terminal scroll. Either way the rows the redraw expects no longer match what is on screen. The help text for play is growing considerably, so this will show up more often.

I will make `redrawLines` take the vector by value, so it can cut each line to the terminal's width and drop the first lines when there are more than the rows. That way nothing scrolls. Cutting has to count visible columns and not bytes, because the lines carry colour escape sequences. So I need `visibleWidth`, which gives each character one column and escape sequences none. `cutToWidth` must also end any colour it started, so a cut line does not bleed its colour into the next. For text that should stay readable and not be cut, such as help, `wrapText` breaks lines between words where it can. A word longer than the width still has to break somewhere. Callers of `redrawLines` probably still compile with by-value. Tests should cover widths that count escapes as zero, a cut through a coloured run, wrapping with a long word, and row overflow keeping the last lines.